A few lines in the IclsSolver test file run past the project's line-length limit: the return expression in same_bits and the string that names each case in the vector-kernel comparison test. The formatter flags them, and the file should pass the formatting check like the rest of the code. Behaviour must stay exactly as it is.

Two statements in this test file are longer than the column limit the project's formatter enforces. One is the return in same_bits, which checks that the two vector sizes match and that memcmp over sizeof(double) times the size returns zero. The other is the what label in VectorKernelsMatchThePortableOnes, built from k, m and seed. Neither changes meaning when wrapped. I break the return after the && with the memcmp call aligned under it, and I move the string initializer onto its own continuation line. I do not add a helper or rename anything, because that would widen a change that is only about layout. The AVX-512 kernel file probably gets the same treatment at the same time, with long signatures wrapped and repeated shuffle constants pulled into locals, so the whole tree passes the check together.

No edge cases or logic are touched. The size check still short-circuits before memcmp, so the byte comparison never runs on vectors of different sizes. The label still produces the same text. The existing bit-for-bit test between the vector kernels and the portable ones stays the check that nothing moved, and no new test is needed.